Several module dialogs each carry their own copy of two small routines: reading the transformer type list from an XML book and showing a warning when the book is malformed, and writing the module's sheet into the report workbook and reporting a failed write. The copies drift apart in wording and behaviour, and every new dialog has to paste them again. These routines should live in one shared place so that all dialogs read type lists and write their sheets the same way, with the same messages.

Today TableModule::calculate builds a local lambda that calls core::writeModuleSheet with the context's nob, ao, tper, god, the descriptor's sheetName and SheetHeader::Table, then calls info with core::sheetWriteMessage when the result is not Ok. Dialogs like ptsne repeat the same pattern in write_xls through their own module-specific writer, and in lstip they call core::readAttributeList and pop a QMessageBox titled "Ошибка" on XmlError. I want one public writeSheet on TableModule that takes a fill callback, so calculate's lambda and the dialogs' write_xls both go through it. Returning a bool lets callers react to failure, while the message is still shown inside.

For the type list I add a static readTypeList, because lstip is called where no TableModule instance is necessarily at hand. The caller passes an errorLead, such as the transformer-book text with the file name, and the reader's error is appended. It returns 1 only on XmlError. An unopenable book yields 0 and an empty list with no message, and names read before an XML fault stay in matr. I keep the parentless warning box as it is.

Dialogs then shrink: ptsne builds its ModuleContext inline and fills the sheet through tsn::fillSheet inside the callback. The header needs the std::function declaration, and this file needs katalog.h. A test should check that a malformed book gives one warning with the lead text and returns 1, that a missing book is silent, and that a failed sheet write calls info with the sheetWriteMessage text and returns false.